The dot product that computes each output from the sample history runs right after a new sample is pushed into that history, and it is slower than it should be there. The newest history entries are still in flight from that push when the dot product reads them back, and the way it reads them stops the CPU from forwarding the pending stores, so every output pays a stall. I want this hot path to stop stalling on freshly pushed samples while producing the same results for every filter length, including short and odd ones, and still building on targets without SSE2.

Today `dot_cf` reads `x` two complex samples at a time with 16-byte `ld` loads, both in the main eight-sample loop and in the pair tail. A history push writes the newest sample together with its neighbour at the new index, so the most recent pushes leave stores that sit one sample apart. A 16-byte load of a pair of those recent samples spans two such stores, the store buffer cannot forward it, and the load waits for the stores to retire. Each 8-byte half, though, lies inside a single store and forwards. Only the first few samples are this recent; deeper entries were written long enough ago that plain wide loads are fine.

So I will add a split load that fetches the two samples as separate 8-byte halves (`_mm_load_sd` plus `_mm_loadh_pi` under `__SSE2__`, falling back to `ld` otherwise). I will use it only for the first eight samples. When `n >= 8`, a one-off pass loads `x` with `ld` and offsets 4, 8 and 12 with the split load, then the existing loop continues from `k = 8`. When `n` is below 8, the pair tail picks the split load while `k < 8`. Splitting every load would waste instructions on the long part of the filter for no gain. Changing `hist_push` to store samples one at a time would probably cost more on the push side, so I leave the store pattern alone. The odd last sample keeps its current path.

In the same vein, `resamp_push_ctrl` should look up `ctrl_step` only after the early return for inputs that just enter the history, because only an output uses the step. A test should compare `dot_cf` against a scalar reference, within float tolerance, for `n` from 0 through 17, so it covers sizes below, at and past 8, with odd tails. It should also check a push-then-dot sequence in the resampler.